Settings are kept in Kelmor.ini beside the running executable. Once the program is installed system-wide, that directory is usually not writable by the user. Settings should live in a private per-user location instead. Its directory should be created only when settings are first saved.

Today settingsFilePath reads /proc/self/exe with readlink into a PATH_MAX buffer. It keeps everything up to the last slash and appends Kelmor.ini. If the link cannot be read, it falls back to a bare "Kelmor.ini" in the current directory. That ties the settings to the install location, which is the wrong place for per-user state. Resolving the per-user path should probably sit with the code that starts the app rather than in this settings file. So I drop settingsFilePath here, along with its declaration and the climits and unistd.h includes it alone needed. I also drop the test that checked the file lies beside the executable. The callers that used this function still need a look so they take the new path.

The missing directory must not be made at start-up or on a read, only on the first write. So IniFile gets an opt-in flag to create the parent directories, mode 0700, before it writes. If the directory cannot be made, for example because a plain file sits in the way, the write fails with the usual "Unable to write to" message for that path. Tests should pin down four things: reading creates nothing, the first write makes each directory 0700, a blocked path is refused, and closing the window writes the per-user file without error dialogs.